Creating a building material and setting an attribute's user data through the simulated host's attribute API change the project without leaving any trace in the host's record of changes. Both should be recorded with a readable description, so tests and users can see what an add-on actually did to the project.

In ACAPI_Attribute_Create, the building-material branch builds the material, adds it to s.buildingMaterials (reusing holes if s.reuseAttributeHoles is set), writes the new index into attr->header.index and returns NoError. ACAPI_Attribute_SetUserData copies the platform sign and the handle's bytes into the slot and returns. Neither call tells the host that the project changed. The host already has hostsim::detail::RecordChange for this, so I call it at each success point with a short description. For the material, the description is "create building material" followed by its quoted name. For user data, it is "set user data of attribute" followed by the attribute's typeID and index joined by a slash. That tag is stable even when the attribute has no name at hand.

The record goes right before return NoError. That way a failed lookup or an unsupported type records nothing, and the material is only described once it is really in the table. The other attribute branches probably need the same treatment and still need a look. A test should create a material and set user data, then check that exactly those two descriptions appear in order, and that a failing SetUserData adds no entry.